The numeric-scan test table has grown into a long catalogue of accept/reject and value cases: signs, prefixes, stray characters, bytes above 0x7F, and numbers at and past the 32- and 64-bit edges. Whether a text is a number, and what its value is, should be judged against what C17 itself does, in one place. Repeating a hand-picked subset here adds maintenance and lets the two drift apart. This table should keep only what it alone checks: the exact report, the variable and surrounding memory left untouched, ranges, saturation, and inputs C17 cannot judge. The header comment should say where the rest is checked.

Today the table in RightValueOrExactReportAndNoHalfWrittenVariable mixes two jobs. One is the behaviour specific to this library: every case goes through argdScan and through the converter of its type called directly, on a stream and from C. It checks the exact report (kStored, kScanError, kRangeError), that a failing call leaves the variable at 7, that a range such as oneToTen or negative is honoured, and that saturation to LONG_MAX or ULONG_MAX lands on the right low 32 bits. The other job is checking that texts parse like C numbers: "+5", "-0", "+ 5", "5+", "--5", "0x", "0x-1", "12abc", "\xff", "5\xe9", wraps such as "4294967301" to 5 and "-2147483649" to INT_MAX, and long hex and octal strings.

I want the second job done by a comparison against C17 itself, run over many texts, instead of a list I keep by hand. So I trim this table to the cases that still earn their place here. I drop cases that only repeat a 'u' case under 'U' ("010", ""). I drop the sign and blank misplacement cases, the lone "+", "-" and "0x", the wrap cases, the bytes above 0x7F, and the extra edge values such as "1000000000000000" and "0xFFFFFFFFFFFFFFF". The reference comparison probably covers all of them. I still need to check that it really feeds these exact kinds of text, especially the high bytes and the wrapping values, before I treat them as covered.

I keep one or two cases for each path of the library's own logic. These are the prefixes and octal, the empty text, a trailing blank and an all-blank text, the range error at 2147483648, "-1" rejected for 'u', and the oneToTen bounds. I also keep LONG_MIN, saturation with and without a range, the mib-long texts, leading blanks both ordinary and the full " \t\n\v\f\r" set, and the UTF-8 no-break space, which must not count as a blank. "-2147483648" with negative stays. So do "9223372036854775807" as a range error and "9223372036854775808" under narrow, because they show where saturation meets the range check. "999999999999999" stays as the longest plain number the library reads itself, which is a boundary inside this code and not in C.

The binary-prefix cases need care. C23 reads "0b101" as a number, but C17 does not, and a comparison against whatever C library is at hand could disagree depending on the standard it follows. So these stay explicit here, where the intended answer is written down. I keep "0b101", "0B11" and "-0b1" under negative for 'u', and replace " +0b1" and "0b" with "-0b1" for 'U'. That way the signed binary form is rejected for both types, while the duplicates go. The trailing comment on "0b101" is realigned to match its neighbours.

The header comment has to change too. It now promises bytes above 0x7F and signs out of place, which this table will no longer exercise. It should list what remains: prefixes, ranges, a huge text, blanks, and numbers past the 32- and 64-bit edges. It should also say that which texts are numbers, and their values, are compared with C17 in numbers_test.cpp, so a reader knows where the removed coverage lives.

What this test must pin down after the trim is unchanged in kind. Every remaining row must give the stated value or the exact report, and on any report the variable must still hold 7 with the memory around it untouched, through all four call paths.